The histogram list and the printed process capability table only give Cp and Cpk. Both are worked out inside the chart code from the layer's average, its standard deviation and the limits. The performance indices Pp and Ppk are missing, so users must work them out by hand. We want the histogram list and the capability table to show all four indices, each to three decimals, with "-" where a figure cannot be had. The values should come from the same calculation the statistics use, so the screen list, the printed report and the statistics never disagree.

Today the chart side computes capability on its own. `ComputeProcessCapability` gives up when the limit check is off, the layer index is out of range, the spread is inactive or not positive, or the upper limit is not above the lower one. Otherwise it converts both limits to the condition's unit and returns Cp as the window over six sigma and Cpk as the nearer distance over three sigma. `FormatProcessCapability` turns that into text, with "-" for a missing value. `ProcessCapabilityTable` works the same numbers out again from the `StatisticsResult` and the `MeasFileData`. Its old test expected four texts, two labels and then "1.500" and "1.000" in one column.

Adding Pp and Ppk here would mean a second sigma, and a second copy of the capability formula living in chart code. The statistics are already being reworked to carry limits per column, including the tin alloy totals with the limits of the tin and the copper layer. So I'd rather compute the capability figures once, beside the statistics, and have the chart list and the report take them ready-made. That is why `HistogramList` gets a capability argument, `ProcessCapabilityTable` gets a span of per-layer figures, and `ComputeProcessCapability` leaves the histogram code along with its unit conversion include. I could keep the table computing Cp and Cpk and only take Pp and Ppk from outside. But then two sources would feed one table, and they could drift apart.

In the histogram list the header row grows by "Pp:8" and "Ppk:8" after "Cp:8" and "Cpk:8". The widths still come from the headers. Each of the four figures is optional on its own, so the test fills Cp and Ppk and leaves Cpk and Pp empty. The row should then read "1.333", "-", "-", "0.500", which shows the three-decimal rounding and that the missing values do not shift the columns.

For the table, the limit check still decides whether anything is drawn. With the flag off, the call returns the y it was given, 100, and draws nothing, even when figures are passed. With it on, there are four rows instead of two. The return has to pass 100 + 4 * 25, and eight texts are expected: the labels Cp, Cpk, Pp, Ppk first, then "1.500", "1.000", "1.250" and "-". The last value must share the x of the first value, and its y must lie below the one before it, so the values form one column with rows going down. The figures fed in are now given directly rather than derived from an average of 10, a sigma of 1 and limits of 16 and 7. So the test no longer depends on the formula. It only pins the layout and formatting.

The standalone test for `FormatProcessCapability` goes. The rule line check stays as its own test. The formula tests that covered the limit check, zero sigma, an inactive spread and an empty window belong with the new calculation. They probably have to be rewritten against the statistics or chart value code.

Every caller of `HistogramList` and `ProcessCapabilityTable` has to hand in figures for the right layer. The figures span is indexed by layer, so a short span needs a look at how the table handles a missing entry. Probably it should fall back to "-" rather than read past the end.